The logging helpers in this file raise static-analysis warnings. Several calls to std::snprintf drop their return value without saying so. The state() accessor also spells out State* where the type is already clear from the new-expression. I want the file to pass the linter cleanly, with no change to the formatted output: RFC 3339 timestamps, UTC offsets, and the padded terminal prefix. Then real warnings are not buried under noise.

Right now Rfc3339 formats the date and time into a 64-byte buffer. It returns the result with "Z" when the offset is zero. Otherwise it formats a sign plus hours and minutes into the same buffer and appends that. DefaultTerminalLine formats elapsed_seconds as "[%04ld]" into a 32-byte buffer. None of these three snprintf calls checks or acknowledges the return value, so the linter flags an ignored result. The behaviour is correct, because the buffers are sized well above what these formats produce. So the fix is only to show the discard is intentional.

I could check the return value and handle truncation. But with these fixed formats and these buffer sizes, a truncation branch would be dead code and would only add clutter. Casting each call to void says "ignored on purpose" and leaves the output byte-for-byte the same. The rewrapped second call in Rfc3339 is formatting only, to stay within the line-length limit after the cast widens the line. For state(), I switch the static pointer to auto*. The type already appears in the new-expression, and the comment about never destroying it stays.

The only behaviour to guard is the output. Existing tests for Rfc3339 should still pass unchanged: zero offset gives "Z", and negative and positive offsets give ±HH:MM. So should the tests for the terminal line's elapsed-seconds field. Other files in the project probably have similar unchecked snprintf calls, and those still need a look.